In the GUI tests, the helper that brings a field's tab page on screen by clicking its tab exists as two identical copies in two test files. Three tests about the drum (CylindriqueIndexeur) window also repeat the same opening steps: activate the main window, pick the type through the chooser, wait for events, fetch the loaded window and activate it. Duplicated test plumbing drifts apart and makes the tests harder to read. Each step should live in one place, so a fix applies to every test and each test starts with what it checks.

Right now this test file defines its own MontrePageDe in an anonymous namespace. It walks up the parents of a widget and, for each QTabWidget it meets, clicks the tab of the page that holds the widget, if that page is not already current. Then it processes events. Another test file has the same function, word for word apart from a longer comment. Two copies of a helper that copies how a person clicks a tab will drift: someone fixes one, for example the tab-bar coordinates or the event processing, and the other file keeps the old behaviour.

The shared test header already has small inline helpers, FenetreEtude among them. It is the natural home for MontrePageDe. I move it there as an inline function with the longer comment, and add the includes it needs: QApplication, QTabBar, QTabWidget, QTest. Then I delete both local copies. The function has to stay inline, or every test file that includes the header gets its own definition and the link fails. Any other file that includes the header and defines its own MontrePageDe will now clash with it, so I still need to search for leftovers.

The second duplication is in this file only. Three tests open the drum window the same way. They call MontreActive on FenetrePrincipale(), call Services.ChoixCameType with "CylindriqueIndexeur", process events, take CylindriqueIndexeur::Chargee() into a QPointer, assert it, and then call MontreActive on its window. I put these steps in a local helper, TambourOuvert, in the anonymous namespace next to the fixture classes. It returns the raw pointer, and each test still puts the result in its own QPointer and keeps ASSERT_TRUE(f) itself.

The assertion stays in the test because gtest's ASSERT macros only return from the function they are in. An assert inside a helper that returns a pointer would not stop the test body, and it would not even compile. The helper checks for a null pointer itself and only activates the window when Chargee() gave one. That keeps what the old order gave: the old tests asserted before touching f->window(), and so a failed load still ends up at the test's assert and not at a crash.

I keep this helper in this file and not in the shared header. It uses Services and CylindriqueIndexeur, which belong to the drum tests, and the shared header should not have to depend on those. If other files turn out to open the drum the same way, it can move later.

There is no new behaviour to test. The three drum tests, LesCataloguesDuTambourRendentLesTouchesAuChamp, LaListeDesLoisAtteinteParLeGaletEstMarquee and UnNomDeCatalogueTientSurUneLigne, must still pass unchanged. Every test that uses MontrePageDe in either file must still build and pass with the shared version. I will rebuild the whole test target to catch any file that still needs the header include or still defines its own copy.